The tests, and the code they exercise, still use a mix of German and English identifiers and CamelCase test names. Examples are TMAP_Datei_Eintrag, TPK3_Datei_Eintrag, Waehle_Levelshot, Lade_ListView_Maps, TMOD_Liste and the plain type alias Shown. Other identifiers already follow the project's English, underscore-separated style with a T prefix on types. Anyone who doesn't read German struggles to follow the code, and the mixed styles make searching awkward. I want every name in English and in one consistent convention, test names included, with the tests' behaviour left exactly as it is.

Right now the levelshot tests build their fixtures from TPK3_Datei_Eintrag and TMAP_Datei_Eintrag records. They call Waehle_Levelshot with the database, a map and the two folders, "levelshots" and "gfx". They compare results through a local pair alias called Shown, which holds a file path below the test folder and a label. The test names are CamelCase, such as LaterArchiveOfTheSameModSuppliesItsJpg, while the suite names Levelshot_Test and Image_Decoder already use underscores. This file is one part of a project-wide rename. The production headers are moving to TPK3_Record, TMap_Record, Choose_Levelshot, Load_Maps_List, TMOD_List, TMessage_Kind and similar names, and once they do, the tests stop compiling unless they move too.

I want a pure rename. The logic under test stays the same: which archive of the same mod supplies the jpg, jpg winning over tga, case-insensitive folder lookup, and the placeholder versus white-area rules. So every expectation keeps the same paths and labels, for example "levelshots/baseq3/b.pk3/q3dm1.jpg" with "of With Shot", and "gfx/NOLEVELSHOTAVAILABLE.JPG" with an empty label. I could keep the old German names as aliases next to the new ones so the tests compile unchanged. That would defeat the goal, because readers would still meet both vocabularies, so I switch the tests over completely.

The alias Shown names a type, and the convention puts a T on types, so it becomes TShown. It is used in every brace-initialised expected value. In the Choose helper only the return type, the parameter type TMap_Record and the called function change. The prefix stripping and the handling of an empty c.Path stay as they are. The direct Used_Map check in the first test also moves to Choose_Levelshot.

Test names become underscore-separated words with each word capitalised: Later_Archive_Of_The_Same_Mod_Supplies_Its_Jpg, Jpg_Wins_Over_Tga_And_Folders_Are_Found_Ignoring_Case, Placeholder_Without_Name_And_White_Area_For_Missing_Files, Reads_True_Colour_And_Grey_Tga_Plain_And_Run_Length_Encoded and Refuses_Damaged_Pictures. GoogleTest discourages underscores in test names because they can collide in the generated class names. A collision needs two suite-and-test pairs that join with an underscore into the same string, and no two of these do, so they are fine in practice. Any CI filter or script that selects tests by their old names will need updating; that still needs a look. The local Rgba alias in the decoder section isn't T-prefixed either. It is out of scope for this pass unless the convention is applied there as well.

Other test files need the same treatment. The maps-tree tests move to Load_Maps_List, Make_Group, Initialise_Maps_Tree, Save_Tree_File and TMessage_Kind. The unsorted-list tests move to Add_Map_Item and TMOD_List. The search tests rename the Strasse_ member to Street_. Long test names that exceed the line limit get wrapped onto the next line. The TTest_Database helpers Add_PK3 and Add_Map keep their names and only return the renamed record types. The helpers themselves probably need updating in the shared test support code.

As for what the tests should pin down, nothing new is needed. The existing assertions already fix the observable behaviour. If the whole suite compiles and passes with identical expected strings after the rename, that shows the renaming changed no semantics. I'll make sure no expected string or path changes by accident while retyping them.